Loading the saved settings file is bounded by size and nesting depth, but not by what the parse actually costs. A 64 MiB file shaped badly enough, with millions of tiny values or one huge string, can take far more memory or time than it should. Running out of memory while parsing is not handled, so the file is neither reported nor kept aside. A parse error can quote a multi-megabyte token. When the file cannot be moved aside, the report does not say which name was tried. Loading should stay within predictable time and memory, and every failure should be reported clearly, with the file preserved.

Today `load()` reads the file through `UserFile::read` with a 64 MiB ceiling and hands the text to `parseSettings`. That function calls the library's `json::parse` with a callback that throws `TooDeep` once an object or array opens at depth 64. This bounds depth but not breadth. Sixty-four mebibytes of `[]` or `{}` is millions of values, each a full json node, so the memory used depends on the shape of the file far more than on its size. The library's parser also keeps copies of a long string in buffers that grow by doubling, so one long text costs several times its length. Any `std::bad_alloc` from all this escapes, because nothing around the read and parse catches it.

I could keep extending the callback, for example to count values as they appear. But the callback only runs after the library has already built its buffers. It does nothing about the string copies, or about the error message, which quotes whatever token was last read. So I will parse with a bounded parser of our own (`BoundedJSON::parse`) that takes a nesting and a value limit. I will lower the file limit to 16 MiB and cap values at 500,000. A real settings file is a few KB, and with these limits the header can promise roughly 130 MB at most for any file within them. I will also make `maxNesting` and `maxValues` public constants next to `maxFileMebibytes`, so tests can build files right at the limits.

The read and the parse go inside a try. Running out of memory then becomes just another problem: it is reported as "not enough memory to read it", and the file is kept aside like any other unreadable one. That is why `<new>` comes in. `keepAside` currently returns either a path or a bare `error_code`, which loses the name it failed on. I will make it return the name together with the error, so the report can say "nor move it to <name> (…)".

The header comment, the existing 64 MiB test name and its expected "(larger than 64 MiB)" text all change to 16. The header should also list the value limit and the memory case among the reasons a file is kept aside.

The tests should pin down each limit. A mebibyte of `,{}` entries must load within a second when optimised, allowing ten seconds for sanitised or unoptimised builds. A square-time parser would probably take minutes, so this catches one. For the limits themselves, I will fill 16 MiB with bracket chains nested `maxNesting - 2` deep, the most values a text of that size can hold. That file must be kept aside with "(more than 500000 values)" while staying under the memory bound passed to `withinBounds`. The same chains cut down to just under the value limit must load, and so must a single 10,000,000-character string. For the memory case, a death-test child sets `RLIMIT_AS` to its current size plus the text plus 16 MiB, enough to read 12 MiB but not to parse it, and then checks three things: the report, that no value is read, and that the `.corrupt` file is exactly size + 17 bytes. AddressSanitizer reserves huge address space, so that test is skipped under it.

Two edge cases remain. An unterminated 2,000,000-character string must produce a message under 2,000 bytes that quotes 79 characters and then an ellipsis. A file path of 4,086 bytes, where `defaults.json.corrupt` already exists, leaves no room for `defaults.json.corrupt.1` under the kernel's 4,095-byte limit. In that case the report must name that path, and both files must stay as they were.